The push-button drawing code is split in an awkward way. How a rounded button's face is filled (corner radius, top and bottom colours, and whether it gets the glass two-part gradient) is worked out in a separate struct and helper. Only the push-button cell drawer uses them, and it then reads every value back through that struct. Please fold this back into the button drawer so one routine reads top to bottom. Every look and state must render exactly as it does now, pixel for pixel.

Today `ButtonCell` picks the face, edge and glow colours, darkens the face when pressed, and hands the Bevel look off to `BevelButtonCell`. For every other look it calls `RoundedFaceFill`, which returns a `FaceFill` holding a radius, a top colour, a bottom colour and a `split` flag. The body then reads `f.radius`, `f.top`, `f.bottom` and `f.split` while it fills the outer rounded box with the edge colour and paints the inner gradient. As far as I can tell the struct and helper serve only this one caller. They add a layer the reader has to jump through without hiding anything the caller doesn't already know: it passes in `s`, `st`, `face` and `edge`, which are exactly its own locals.

My plan is to move the switch into `ButtonCell` as plain locals, `radius`, `top`, `bottom` and `split`, and delete the struct and helper. The other direction, which the existing code seems to invite, is to keep the helper and also pull the Neon glow or the outer fill into it. That would make the indirection bigger rather than removing it, and nothing else needs those values. I should still search the project for any other use of `RoundedFaceFill` or `FaceFill` before deleting them. If another caller exists, this is the wrong move.

The main risk is changing output by accident, so every default and branch has to carry over unchanged. The defaults are radius 3, top `Lighten(face, 0.5f)`, bottom `Darken(face, 0.08f)`, and no split. Gloss and Aqua set split and their own top and bottom, and Aqua lightens the bottom by 0.4 when disabled. Flat uses radius 1.5 with a flat face. Metal uses radius 2 with its own gradient. Neon changes only the radius. Luna uses white over a mix toward a fixed beige. Bevel stays an empty case because it has already returned.

After the switch, the pressed state swaps top and bottom. The helper tested `st == State::Pressed`; the caller already has `down` set to the same expression, so I can use `down` there with no change in meaning. Then the disabled state flattens both colours to `face` for every look except Aqua. The order matters. The swap has to happen before the disabled override, as it does now. The Aqua disabled lightening has to stay inside the switch, where it applies before any swap. A disabled button is never pressed, so in practice the two don't interact, but I'll keep the sequence anyway.

The gradient lambda only needs its names changed from `f.split`, `f.top` and `f.bottom` to the locals. Because the lambdas capture by reference and the locals are set before `FillShape` and `Paint` run, they will see the final values. The raster is now created before the colour logic instead of after. Nothing in that logic touches it, so that has no effect. The comment that explained the struct should move to the locals in short form, or be dropped.

A test should render `ButtonCell` for every non-Bevel `ButtonLook` in Normal, Pressed and Disabled states, and compare the rasters byte for byte against images captured before the edit. Aqua-disabled, Gloss-pressed and Flat deserve special attention because they exercise the split, swap and radius paths. A single sampled pixel near the top and bottom of the face would catch a mixed-up swap, but a whole-cell comparison is what actually shows the result is unchanged.